The drop controls (file drop button, drop list, row painter, edge locks, column-width helpers) and par2's output line cutting live inside the PAR code. A new RAR window needs the same pieces. They should be shared platform facilities, so that RAR, SFV and the job manager don't depend on PAR internals.

Today Par, SFV and the job manager all include the PAR drop-controls header and use the par namespace for FileDropButton, FileDropList, RowPainter, EdgeLocks and the column-width helpers. Par also cuts par2's output into lines by hand. It keeps a pending_ byte buffer and an afterCR_ flag, treats LF, CR and CR LF as line ends where a CR LF may be split across reads, and hands a line that never ends over in kMaxLine pieces. When par2 has ended, it pushes the unfinished tail into Lines as UTF-8. The RAR window will read a tool's output the same way, so copying that logic would duplicate subtle CR handling.

I'll move the drop controls into platform under the platform namespace and update every user. I'll also pull the line cutting into a shared platform::OutputLines that Par holds as lineCutter_, with clear(), hasPending() and flush(Lines). Par's behaviour must stay the same. Tests should pin CR LF split across chunks, a bare CR, an overlong line being split, and the last unterminated line flushed only after the process ends.